Loading a large search file takes far too long, because every line is parsed and packed into the result store on a single thread while the other cores sit idle. Users who keep big result files wait noticeably each time one opens. Loading should spread that work over several cores. The outcome must be exactly what a single-threaded load gives today: records in file order with the same numbers, the same duplicate detection, the same overflow message when capacity runs out, and the same memory figures in measurements. Memory must be freed correctly afterwards.

Today a load runs between ResetForLoad and FinishLoad. Each line is read into one reused ResultRecord and handed to AppendLoaded under the store's lock. AppendLoaded packs the record into a block taken from the single m_arena, puts it in the next slot, registers its link with m_index.AddSoon and publishes the new count. Packing means copying six fields plus a header into one allocation. Together with field parsing, that is the per-record cost, and it all happens on one thread. m_arena and the plain m_ownBlocks counter both assume a single writer.

The slow part, parsing and copying, does not depend on order. The ordered part, assigning the slot, indexing the link and bumping the count, is cheap. So I want to split the store's loading interface in two. PackLoaded(lane, record) builds a block and returns it with a view of its URI, without touching slots or the index. AppendPacked then places already-packed records one at a time, in file order, exactly as AppendLoaded does. Only the owning thread calls it, so numbering and the index stay deterministic. Guarding one shared arena with a mutex would also work, but every record would contend on it. Instead, each of kLoadLanes lanes gets its own arena in a std::array, and each lane is used by at most one other thread. Arena 0 stays the arena for single-threaded loads, which become Pack(..., 0).

To free a block correctly, it has to know which arena it came from. The block header gets an arena byte, and Free releases the chunk into m_arenas[header.arena]. When the arena cannot serve a request, PackView falls back to a separate allocation. That can now happen on several lanes at once, so m_ownBlocks must become atomic. ArenaBytes becomes the sum over all arenas. FreeAll recycles or releases every arena, not just one. PackLoaded clamps the lane into range so a bad index cannot reach past the array. Own blocks store arena 0 or their lane, which Free never reads for them.

When capacity runs out, AppendPacked must return false and change nothing. Records that were already packed but never appended then need giving back, which is the job of DiscardPacked. It should only run after every lane has stopped, because releasing a chunk while that arena's lane is still allocating would race. The caller side will follow: LoadSearch will hand lines to a threaded LoadRecordLines, fed by a new LineReader::NextBlock that passes whole groups of lines to the workers.

Tests should check several things. A multi-lane load must give the same records, numbers, duplicate handling and overflow result as a one-thread load of the same file. ArenaBytes must count every lane. Deleting a single loaded record from a lane other than 0 must return its memory to that lane's arena. An overflow in the middle of a load must discard leftover packed blocks without leaking them, and m_ownBlocks must end where it started. Clearing the store afterwards must empty all arenas.